While a relogin is under way, nobody is logged in. The planner's Confirmar and Borrar buttons can still write to or delete stored appointments, and the same goes for clearing completed reminders and saving a note. These actions should store or remove nothing until someone is logged in again. Once a user is logged in, they should work as before.

In PlannerWindow::confirm the only guard checks the selected row: it has an appointment code and is not yet confirmed. After that it takes the next order and writes it in a transaction. In remove, if there is a COD_TURNO and readAppointment succeeds, the appointment is deleted through core::relate. Neither looks at whether the session currently allows any work. So during a relogin, or for a user who may no longer work, the planner still changes stored data. I plan to ask a single session check, sessionLetsSave from session_rights.h, at each write point instead of adding checks in each window's button handling. In confirm it goes right after the row check, so no transaction starts and no form opens. In remove it goes before readAppointment, so the delete is skipped and rebuild still runs.

LimpiarAgenda and NoteList::storeBox need the same guard. A refused note save should give the typing back the way a refused update does. The tests set markReloginUnderWay(true) and then check several things: an unconfirmed row keeps confirmed and order at 0, a booked appointment is still found, no "Formulario de Turnos" form opens, reminders stay with nothing asked, and removal works again once the relogin ends.